After stop or abort returns, the application's message callback can still be invoked. The network thread checks the delivery gate and then calls the callback, and a stop landing between those two steps slips through. Once stop or abort returns, no new callback should start, so the application can safely tear down its callback context.

Today zrp_user_event_send_message loads delivery_closed with acquire, writes app_generation, and then calls message_callback. zrp_request_end only stores its flags, including delivery_closed, sets work_stop and returns. If the thread has read the gate as open but has not yet entered the callback, the stop still returns, and the call starts afterwards. So the header's promise that once the gate is closed no call starts does not hold. A mutex around the whole callback would be wrong, because the callback may itself call stop and would deadlock. So I make only the check-to-start step countable. The thread increments callbacks_entering, reads the gate (seq_cst on the thread's side and for the gate store, while the closing side reads the count back with acquire), and decrements right before the call, or at once if the gate is closed.
The closing side stores the gate and spins with Sleep(0) until the count drains. Called from inside the callback, the count is already zero. The app_generation store sits inside the counted window and must not block. A test should hammer stop against active delivery and assert that no callback begins after stop returns, and that stop called from within the callback returns.